The test sources have drifted from the project's agreed C++ formatting style. Long brace initialisers, argument lists, inline bodies and comment spacing are wrapped inconsistently. We want every test file to match the formatter's output, so future diffs only carry real changes and formatting checks stop flagging these files.

In this file, the environment-over-app-info test wraps its setInfoDictionary call inside the braces. The `nlohmann::json{` stays on the first line, and the nested Crashwatch object continues on the next line. The style the rest of the test suite is moving to does it differently. It breaks right after the call's opening parenthesis and keeps the whole initialiser together on one indented line. The line is long only because of the endpoint and UrgentReports pair. I'm reflowing that single call. The keys, values and nesting stay exactly as they are, so the test still sets ReportsEndpoint and UrgentReports the same way.

I'm not hand-tuning other wrappings, because every affected file should match the formatter's own output. That output also puts a single space before trailing comments, puts short constructors and destructors on one line, and indents continuation lines a fixed amount instead of aligning them. Other test files probably need the same pass, and one of them has an include moved in the sort. Nothing changes behaviour, so the existing tests just need to build and pass unchanged. The check worth adding is the formatter's dry run reporting no differences.